When an HDR video has a colour setup the tone mapper cannot handle, its poster picture comes back empty, so the video gets no poster frame at all. It should fall back to the untone-mapped frame, since an imperfect poster beats none. The comment on FindPosterFrame should also state plainly that `bound` limits the frame's size.

Today PosterPicture::show tone-maps an HDR frame inline. It scales the frame into a GBRP16 frame, hands that to toneMapped, and returns an empty QImage if any step fails. That includes zimg rejecting the transfer or primaries. A frame that decodes fine is thrown away only because its colour cannot be converted to SDR. FindPosterFrame probably treats that empty picture like a failed decode; how it reacts still needs a look. I will move the HDR path into a helper, toneMappedFrame, that returns null on failure. show then scales the original frame when the result is null, which the existing `sdr ? … : …` branch already does.

A failed GBRP16 allocation now falls back too, which is acceptable. A failure in the final scale into the QImage still yields an empty image. In the tone-mapping code, formatOf becomes linearRgbFormat so its purpose reads clearly. The FindPosterFrame comment changes "shown at most `bound`" to say frames come at most `bound` in size. A test should feed an HDR frame that zimg cannot tone-map and expect a non-null picture within the bound.